The menu working structure leaves its Init, LoadNewDialog and AppExecute entries empty, so nothing can reach them through the structure. Start-up bypasses the structure to load the menu bar. Those entries should be wired to real handlers so that menu initialisation and menu actions go through one place.

At the moment MenuStruct_INIT_POINTERS sets only LoadUIDialog and CloseComit to real functions. Init, LoadNewDialog and AppExecute are nullptr, and the page is set to exitPage. Because Init is empty, start-up's attachMenuBar calls LoadMenuGlobal directly and never records the main panel in MenuWorking. Any caller that goes through the structure for a new dialog or an app action would find a null pointer.

I will point the three entries at MenuStruct_Init, MenuStruct_LoadNewDialog and MenuStruct_AppExecute. This file then needs the menus header, which probably declares them. I am keeping the function-pointer table rather than calling the functions directly, because start-up will then reach menu code through MenuWorking.

attachMenuBar will store the panel in MenuWorking.mainPanel before the early return on an empty menu file. It will call Init only if that pointer is set. A test should check that after INIT_POINTERS all five entries are non-null, and that attaching the menu bar records the main panel even when no menu file is configured.